The bitmap expansion path relies on a picture allocator that can skip zero-filling, so every byte of a new record has to be written by hand: the header area, the data, and the tail after whatever the stream produced. That is easy to get wrong and hard to review, and it saves only a little time. Picture records should come out fully zeroed with no special allocator mode.

Right now ExpandBitmap builds its PictureBytes with PictureAllocator's NoZeroFill mode. It then clears the first kPicColours bytes with fill_n, copies the colour table, unpacks into the data area, and memsets the rest from dataAt + produced up to total. The allocator supports this with its own construct overloads, a zeroFill flag, select_on_container_copy_construction and is_always_equal. Its own comment admits that a moved buffer takes on the other vector's allocator and zero-fills again on growth. The comment gives 20.9 ms against 19.6 ms on one large group file. That is not worth an invariant where one missed byte leaves stale heap contents in a picture record.

I want to allocate the record already zeroed through the shared record helper and drop the NoZeroFill machinery from PictureAllocator, so it goes back to plain allocate/deallocate. The header fill and the trailing memset then go away. The `produced < full` bump still holds because the zeros really are there. The includes for algorithm, type_traits and utility can go, and any other NoZeroFill callers still need a look. A test should check that the header area, the gap between the produced data and full, and the hotspot area are zero. The rest of the decoded record should be byte-identical to what it is today.